The `par` helper on this query screen fills every field of a `ParFiltro` by hand. Other screens probably build their filter pairs the same way, so the field-by-field setup is likely duplicated and can drift between screens. The screen should build its pairs through the shared project way of declaring a pair. Its behaviour must stay exactly as it is now.

Right now `par` creates an empty `ParFiltro` and sets each field itself. It runs rotulo, inicial, final, both padrões, mensagem, both dicas and resumo through `core::u`. It copies `tamanho` into both `tamanho` and `largura` and sets `focoNoInicial` to true. Then it sets `trocaApostrofosAoSair` to false. Shared code for building pairs is the cleaner home for this. So I'll have `par` call a shared `core::declaraPar` and keep only the setting that is specific to this screen.

The risk is losing behaviour when the setup moves. `declaraPar` has to do the `u` conversion on all the strings and set `largura` from `tamanho`, exactly as the current code does. The `true` I pass as the focus argument has to map to `focoNoInicial`. I still need to check that the argument order in `declaraPar` matches, with the focus flag between mensagem and dicaInicial. The apostrophe flag stays local, and a short comment will explain both per-screen choices. A test should build one pair through `par` and assert every field, including `largura` equal to `tamanho`, `focoNoInicial` true and `trocaApostrofosAoSair` false.